Earthworks with invalid or degenerate parameters get no clear explanation. A slope angle out of range, zero width, a crossing or flat outline, a level far off the terrain, an over-steep platform or an outline off the terrain all fail without saying why. In volume results, earthworks that have no body show up as 0 / 0 instead of being named. Each refusal should name the earthwork and give the specific reason. A calculation should warn about and list every earthwork it could not measure.

The enum of error-table entries goes up to 110 (MenuTextNotSetText). Nothing in it describes why an earthwork cannot be built, and nothing covers earthworks left out of a volume calculation. On the calculation side, ComputeVolumes is about to skip any feature whose host does not build a body. It removes the solid links of that feature and its partner and collects the feature's name, or its kind name, into an unmeasured list. UnmeasuredAlert then raises a warning built from ErrorTitleText, a headline entry, and a second line that takes the comma-joined names through "{1}". So I need entries for that headline and for that list line.

I add them as a separate block starting at 151, clear of the existing 1xx run. The refusal reasons go in first, 151 to 158, each with "{1}" for the earthwork's name. They cover the slope angle being outside 0 to 90 exclusive, zero width, a self-crossing outline, a collinear outline, a level more than 10 km off the terrain heights, a platform as steep as its slopes or steeper, an outline off the terrain, and parameters that give no body. NotMeasuredText is 159 and NotMeasuredListText is 160. The string resource table probably needs matching entries at these indices, and that still needs checking.

A test should check several things. An unmeasured list appears and produces the warning with every name. When nothing was skipped, an empty Alert comes back. On a failed run the unmeasured list is cleared.